The test cloud server can only serve a firmware archive successfully or break the transfer. It cannot answer an archive request with a 404 or 500 error page. Tests need it to do so, to check that an error page with a body is not treated as a started or successful download and never allows the old archives to be cleaned.

Today the UpdateCloud fake answers GET "/firmware/<archive>" in one of four ways: it serves the archive, redirects to plain HTTP, sends a body shorter than announced, or sends a body without Content-Length. Every one of these either succeeds or breaks the transfer. None returns an HTTP error status that carries a real body. That is the case the download client and the clean logic have to tell apart. Bytes arrive, but the status is not success, so the download must not count as accepted. The "404" row in the DownloadWidget test currently fakes this with an empty archive, which is really a different case.

I'll add NotFound and ServerError to ArchiveAnswer, and give each a body of its own: plain text for the 404 and a small HTML page for the 500. That way the client sees actual content. I'll also update the class comment. The tests then check that downloadAccepted fires only for success statuses, and that a 404 or 500 for the archive blocks the clean.